The tests for the HTML Help wrapper record message boxes through a helper that each test fixture must install and uninstall by hand. The fixture has to remember to register the recorder in setup and clear it again in cleanup. Forgetting either step leaves later tests writing to a stale recorder or to none. The shared test support now offers a recorder whose lifetime alone decides when boxes are captured, and other test suites already use it. This suite should use it too, so that each test starts empty and nothing outlives cleanup.

Right now the fixture holds a `RecordingSink` by value in `sink_`. In `init()` it reassigns a fresh `RecordingSink{}` and calls `InstallMessageSink(&sink_)`. In `cleanup()` it calls `InstallMessageSink(nullptr)`. Every assertion reads `sink_.messages`, whose elements are `ShownMessage` with `text`, `icon` and `title`. The helpers `onlyMessage()` and `messageTexts()` wrap that vector. The registration is a manual pair of calls that has to stay in step with the member's lifetime, and that pairing is what the shared helpers are moving away from.

The other suites have already switched from `RecordingSink` to `testing::RecordingMessages`. They create it with `std::make_unique` in `init()` and never call an install function. They read `boxes` instead of `messages`, and they use a free `Texts(...)` in place of the old `texts()` member. From that I take it that `RecordingMessages` probably registers itself when constructed and unregisters when destroyed. I should confirm this in its definition before relying on it. If `RecordingSink` is going away, this file has to follow or it will not build.

Given that lifetime-bound behaviour, I won't keep the recorder as a plain value member. A value member would be constructed along with the fixture object, not per test. Reassigning it in `init()` would also construct and destroy a temporary. If registration works by address, that can leave the global pointing at something already gone, or unregister the live one. A `std::unique_ptr<RecordingMessages>` gives a stable address, and `init()` and `cleanup()` then decide exactly when capture starts and stops. I make it in `init()` with `std::make_unique` and drop the explicit install. In `cleanup()` I replace `InstallMessageSink(nullptr)` with `sink_.reset()`, right after `InstallHelpViewer(nullptr)` and before the program and registry folders and the temporary directory are cleared. That way nothing can report into a destroyed recorder while the rest is torn down.

The rest is mechanical. `onlyMessage()` returns `const ShownBox&`, keeps its `qFatal` when the count is not one, and reads `sink_->boxes`. `messageTexts()` loops over `sink_->boxes`. It could probably be replaced by `testing::Texts(*sink_)`, but keeping the local helper leaves the many call sites alone and is enough for now. Every `sink_.messages` becomes `sink_->boxes`. That covers the `empty()`, `size()`, `back()` and `[0]` checks and the mid-test `clear()` in the window-handle test, which resets the count before the next call so later checks again expect exactly one box.

There are a few edge cases. Some tests assert the very first box, with `boxes[0]` carrying `MessageIcon::Critical` and `Title`. That relies on a fresh recorder per test, which the per-`init()` construction gives. The register/unregister test expects exactly two boxes after two informational messages, so nothing from earlier tests may leak in. Teardown ordering matters if any destructor in the wrapper shows a message. I should check whether an `HTMLHelp` destroyed at the end of a test can report after `cleanup()` has reset the recorder. If it can, the box would go to whatever default presenter exists.

No assertion's expected value changes. The suite itself is the test. Every check that a box was or was not shown should pass exactly as before, and the `empty()` checks confirm that nothing is captured across tests. It is also worth running the whole suite in one process, so that leftover registration between tests would show up as stray counts.